duet-texts behaves differently from duetctl and from what users expect. When the folder has no workbook, stderr shows the program's own "XLS File Not Found!! Closing..." text before anything useful, instead of a single line that gives the reason. Options accept only "--lang NAME", not "--lang=NAME". An empty language value is not caught as a usage error. Naming the workbook file itself in place of its folder does not work. Users want one clear error line and duetctl-style option values. They also want a workbook file to be read directly, with a plain explanation when the named file is not a workbook.

Today the argument loop in main takes each argument as it comes. An option's value can only come from the next argument, through the value lambda, which takes args[++i]. So "--lang=zh_TW" is not understood as an option with a value, and "--help=yes" gets no clear answer. I want to split at the first '=' only for arguments that start with "--", and keep the right-hand side as the inline value. The value lambda should use that inline value before it falls back to the next argument. The flags, "--help", "-h" and "--version", must refuse an inline value with a usage error rather than ignore it. I also want "--" to end option parsing and a lone "-" to count as positional, the usual conventions.

An empty value should be a usage error whether it is given as "--lang" "" or as "--lang=". An empty column name can't choose anything, and silently falling back to a default would hide the mistake. I'll add both forms, plus "--help=yes", to the list of usageErrors that the exit-code test walks through. The locale test should run every case both ways, "--lang X" and "--lang=X", because the two spellings have to resolve identically.

For a missing workbook, stderr now carries the program's wizard message. That probably comes from LoadLanguageTable's own error reporting, which the tool passes through. A command-line user needs one line with the reason. The test should require exactly one newline in stderr and a line that starts with "duet-texts: no workbook found: ". That catches both the old text leaking through and a second message piling up after the first. Stdout must stay empty. I still need to check how the tool learns that no workbook was chosen, so it can print its own line without the library's text in front of it.

A positional argument that names a file rather than a folder should be read as the workbook itself. I'll check the suffix without regard to case, since a fixture named "Another.XLS" must work. Any other file gets exit status 1 and exactly "duet-texts: PATH: a file, not a folder of workbooks (.xls files)". --prefix exists only to pick a workbook out of a folder. Given together with a file it has nothing to pick, so that combination is a usage error, exit 2. To tell an explicit --prefix from its default "Duet", I need to track whether it was actually given. The usage text has to describe FOLDER|WORKBOOK, the --help | --version line and the "=" form.

The new test puts basic.xls in as Duet.xls, other_sheet.xls as Another.XLS, and a text file. It checks that English reads "Plain title" from the named Duet.xls. It checks that "--sheet Texts" on Another.XLS with an empty section finds TopKey as "top". It checks the exact stderr bytes for notes.txt, and exit 2 for --prefix given with a file. Using FilePath keeps the expected message tied to the real temporary path.

Alongside this, the library stops retrying a settled workbook whose contents it refuses. The help text should say that a workbook which may still be arriving is retried for up to 3 s, and that a settled one fails at once. That way a user who sees an immediate failure on an unreadable file knows it is intended behaviour, not something wrong with their setup.